The simulated Half-Life server only speaks the old query protocol: "infostring" and the old "D" player records. Real Half-Life servers today answer A2S_INFO, A2S_PLAYER and A2S_RULES. They sit behind a per-address challenge and often split long replies into GoldSrc- or Source-style fragments, which can arrive out of order. Some have dropped the old queries altogether. Without a simulator that behaves this way, the query code for modern Half-Life servers can't be tested end to end. The sim server should answer A2S the way such a server does, and each of these behaviours should be configurable.

Right now `SimResponder::respond` handles Half-Life requests, besides rcon, only as Status (the old info string) and Players (`simanswers::halfLifePlayers`). `SimRequest::read` is being taught to recognise the "TSource Engine Query" datagram and the 'U'/'V' queries as three new kinds, each carrying the four bytes after the command as its challenge. So the responder needs a case that turns those kinds into replies. I'll route all three into one new `a2s` member, because they share the challenge check and the splitting.

For the challenge, each address gets its own four bytes. I derive them from `senderIPv4` mixed with `m_secret` and a multiplicative hash, then force the low bit on. That does not guarantee the value is never FF FF FF FF, which clients send to ask for a challenge. If the request's challenge doesn't match, the reply is FF FF FF FF 'A' followed by the challenge. A2S_INFO only needs the challenge when `infoChallenge` is set, because older servers answer it directly. When the challenge matches, the reply comes from the new `simanswers::a2sInfo`, `a2sPlayers` or `a2sRules` builders. I expose `a2sChallengeFor` publicly so a test can compute the expected bytes itself instead of hard-coding them.

Splitting only happens when `partSize` is positive and the reply is longer than that. Each split reply gets a fresh id from an incrementing `m_splitId`, and the pieces come from `a2sSplit` in the configured form. I don't reuse `arrangeParts`: its ordering and repeat settings exist for the other engines. A2S only needs the reversed-order case, which I handle with `std::reverse` when `reversed` is set.

The `only` flag hides the old queries. Players returns nothing, and Status returns nothing too, but only when the engine is "HL", since Status also covers other engines. All of these settings go into an `A2sBehaviour` struct in the header. The test should pin down four things: the old infostring goes unanswered when `only` is set; challenges differ between addresses; an unchallenged query gets exactly the 'A' reply; and a correctly challenged query returns the matching reply kind. Reading split replies end to end is left to the query tests.